The data layer sources are formatted inconsistently. Trailing comments on the DataSet signals are hand-padded into a wide column, long connect and lambda lines overflow, one-line function bodies sit next to braced ones, and trailing whitespace remains. The code should follow one consistent formatting style so reviews show only real changes.

The DataSet signal block aligns its trailing comments by hand at a column wider than the longest commented declaration. For example, currentChanged, rowsReset and beforePost all push their comments far out. Elsewhere in the module, DataSetModel's constructor initializer list and its connect calls run past a sensible width. CurrentValue, Insert and Append are one-liners while their neighbours use braced bodies. ApplyUpdates has trailing spaces after two if conditions plus a stray blank line. Because none of this is enforced, every edit risks whitespace churn.

I'll apply the project-wide formatter rather than patching each spot by hand, so the layout is reproducible. In this header that means signal comments keep one space of alignment within a run and a standalone line like rowsReset gets a single space. This is whitespace-only: no signal signature, argument type or behaviour changes, so connections in DataSetModel keep working. A clean build plus the existing tests running unchanged is enough to confirm nothing semantic moved.